The data module's MSADO1 connection now has its lifetime managed by a smart pointer, so call sites that hand it to data drivers and datasets as a raw connection no longer compile. Tests and forms that bind to that connection need updating so the project builds again and the connection keeps being shared rather than transferred.

MSADO1 on the data module is now owned through a smart pointer, probably a std::unique_ptr, going by the call sites. SetADOConnection on TADODataDriverEh and SetConnection on TADODataSet still take a plain pointer and only refer to the connection without owning it. So every place that passes MSADO1 directly, whether as dm->MSADO1, DM->MSADO1 or the bare member, breaks. That includes the form constructor, LoadCnfg_DataSet, and this test, ServerTreeEditCodeAndRegistrationTime. The fix at each site is to pass MSADO1.get(). Moving or releasing the pointer would take ownership away from the data module and leave a dangling or double-owned connection. Changing the setters to accept the smart pointer would spread ownership semantics into the driver API for no benefit.

The edge case is lifetime. The driver only borrows the connection, so dm has to outlive `driver` in the test, which it probably does as a fixture member. Other uses of MSADO1 across the project still need a look. The test itself should go on checking the same tree-edit behaviour, now against the borrowed connection.